The CLI command sources in the korvane::cli namespace fall short of the project's formatting conventions. Some lines run too long, and the one-line factory functions go against the brace style. Reformat them to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

Today the tile command's `setup` throws a `UsageError` when the position is out of range. It does that with the string concatenation placed right after the opening parenthesis, so the continuation line is pushed far to the right. The `makeTileCommand` factory is squeezed onto a single line with its braces. The sibling factories (`makeEncodeCommand`, `makeSourcesCommand`, `makeConvertCommand`, `makeTileCornerCommand`, `makeUrlCommand`) have the same one-liner shape. The url command's `Arguments` construction is one overly long line. Nothing is broken functionally. The layout simply doesn't match what the formatter would produce, probably because of a column limit and a rule against short functions on a single line.

I'll apply the formatter's output rather than hand-tune each file, so every command file comes out consistent. In the tile command, I'll break the `UsageError` argument onto its own lines and expand the factory body onto three lines. The message text and the range conditions stay exactly as they are. No test should change, and the existing tests should pass unchanged. A formatter check in CI would be the useful guard against regressions.